Across the platform code and its tests, string literals are written several different ways: QStringLiteral, QString::fromUtf8, QLatin1String and QLatin1Char. The pseudo-terminal source still builds its Japanese error messages with QStringLiteral, so it no longer matches files that have moved to one form. We want every literal in this file written in the same modern Qt style as the rest of the code. The wording of every message must stay exactly as it is now.

The pseudo-terminal constructor creates its error text in four places, and the local fail helper creates it in one more. Each uses QStringLiteral around Japanese text, and for all but cannotCreate .arg is then called on the result, either with the shortened slave path or with what plus systemErrorText(code). The neighbouring serial-port, common-dialog and rich-text-box code is being moved to the u"..."_s literal from Qt::StringLiterals. So I convert this file the same way, to keep the codebase on one idiom instead of leaving a mix. The u"..."_s form also builds the QString at compile time, as QStringLiteral does, so each call simply swaps one for the other.

For _s to resolve, I need a using-directive for Qt::StringLiterals. I put it at file scope after the system headers and before namespace Platform, the same place the other files put it. The text must stay byte-for-byte the same. That includes the full-width parentheses and the 。 in the fail format, and the %1 placeholder position in each message that has one, because callers or tests may compare messages exactly. The two messages that say the terminal cannot be configured are still written out twice, once after tcgetattr and once after the later failure. I leave both as they are and do not merge them. No behaviour changes, so the existing tests are enough. A useful check would still be a test that makes opening the pseudo-terminal fail and confirms the thrown Error carries errPortOpen and the expected message.